When a tuning problem asks to vary a dimension that a ticked check box currently computes, such as ARy under its "Auto" box, the tuner refuses it with a generic "is not one of this gear's dimensions that can be varied" message. The user cannot tell why. The refusal should name the ticked box and say to untick it.

In the Tuner constructor, each varied control's field index is looked up with FieldIndex and checked against the list that TunableFields builds from the start values and the enabled mask. Any miss throws the same invalid_argument. A dimension disabled by a ticked box is a real dimension, just currently computed, so the user needs the name of that box. I keep the check where it is. When the lookup misses, before the generic throw, I walk table.fields for a box whose disables list contains the control's component. I also require that the field is actually disabled (index within enabled.size() and enabled[index] false). Without that second condition, an unticked box that merely could disable the field would produce a misleading message. If no box matches, the old generic message still applies.

A test should tick cbARy in the editor, try to vary ARy, and expect the exact text naming "Auto" (cbARy) and saying to untick it to vary it. The existing refusals, such as ARx varied twice, must keep throwing.